The two list-icon functions have misleading names. `AlarmImagePicture` draws the bell shown on rows of alarms for today, and `DoneImagePicture` draws the calendar page shown on rows for a later date, yet "Done" suggests finished alarms. Anyone wiring up the legend or the list delegate can easily confuse them. The picture functions should be named after what they mark, today versus a future date, so that every caller reads correctly.

At present the main screen's legend strip builds `todayIcon` from `AlarmImagePicture()` and `futureIcon` from `DoneImagePicture()`. The same pair is passed to `AlarmListDelegate`. The header comments explain that AlarmImage is the bell for today and DoneImage is the calendar page for later dates. So the behaviour is right, but the names depend on those comments to mean anything. "Done" is simply wrong, because nothing about these rows is completed. I rename the functions to `todayAlarmPicture` and `futureAlarmPicture`. That lines them up with the "today"/"future" keys already used in the `ProgramPicture` map and with the legend's object names. I could have kept the old names and just sharpened the comments, but every call site would still read backwards.

This is a pure rename, with the same drawing routines, key colour and size. It has to reach every user together: the declarations and their comments in the header, the definitions, the `ProgramPicture` lookup table, the main screen, and the tests that build the delegate or compare the two icons. The existing tests already cover what matters: both icons are 17 pixels on silver, they differ from each other, and the list shows the right one per date. They only need the new names, including the labels passed to `ExpectKeyedPicture`. I should still search the project for any other caller of the old names.